The same "retry the syscall while it fails with EINTR" loop is hand-written in many places: reads, preads, writes, opens, openat and flock calls across the codebase. The copies use different shapes, and that makes them easy to get subtly wrong. I want one shared way to retry an interrupted system call, used everywhere, so the behaviour is uniform and easy to review.

In ReadPiece the loop calls ::read at the current offset. If the call returns negative with errno EINTR, it continues. A negative result means failure and returns -1, and zero means end of file. Other call sites repeat the same idea in other forms: do/while around open, openat and flock, and an if-continue inside a while condition in ReadWholeFile. Each one re-checks errno by hand. I'll add a small header with a RetryOnEintr helper that takes a lambda and loops until the result is not a failure with EINTR. The lambda captures by reference, so on a retry the pointer and remaining count are evaluated again at the current uiDone.

The behaviour that matters has to stay the same. A non-EINTR error still comes back negative, so the -1 and short-read handling is unchanged. Zero still ends the loop. Partial reads still move uiDone forward. Callers need the new include, and <cerrno> may still be needed for errno elsewhere. A test should check the helper with a callable that fails with EINTR a few times and then succeeds. It should also check that other errno values come back immediately and that the return type is kept (int or ssize_t).